The benchmark sources have drifted from the project's usual layout. Include lists are not in alphabetical order: the session headers sit among the mainwindow ones. Small helpers such as Ms, InstallSilentUi, Attendre and dossier are squeezed onto one line. Some lines run far past the usual width, notably the long BENCHMARK registration chains and the string array in the filter benchmark. Stray blank lines linger in places. The benchmark files should be brought into line with the house formatting so they read like the rest of the code and later real edits give clean, reviewable diffs. Behaviour must not change.

This benchmark file builds the main window through the application shell and times startup, filtering on every field, a full reinitialisation and heading clicks. Everything it does is correct. What is wrong is its shape. The include of "session/listmodel.h" sits ahead of the mainwindow headers and "session/threadrequests.h" sits between two of them, so the block is not sorted. Thin forwarding helpers are written as one-liners with the body on the signature line. Examples are Ms, which divides nanoseconds by 1e6; InstallSilentUi, which passes &g_dialogues and 2 to benchmain; Attendre, which forwards kTimeoutMs to benchfen; and dossier, which returns benchfen::DossierPartage(n). The BM_Startup, BM_ReInitTout and BM_HeadingClick registrations are single very long chains, and the textes array in BM_FilterEveryField overflows the line.

The cause is that these files were probably written by hand without the project's formatter having been run over them. The other benchmark files show the same drift: unsorted Qt and project includes, one-line helpers, doubled blank lines and over-long lambdas passed to Mesurer or Demarrer. So I am treating this as one formatting sweep across the benchmark sources, not a fix to one file. The target style follows from what the rest of the code already uses. Function bodies always get braces on their own lines. Includes are sorted within each group. Lines wrap around a fixed column. Builder chains break one call per line with the arrow leading each line, as BM_FilterEveryField's registration already does.

I could simply add a suppression so the formatter leaves these files alone, since they are only benchmarks. That would keep the single-line helpers, which some find more compact. But it would leave the benchmarks as the one place that reads differently, and every later change would keep tripping the formatter check. So I would rather bring them in line. I will not touch names, the French identifiers, the argument lists or the iteration counts. Keeping the pure reformat free of any semantic change is what makes it easy to review.

The one risk in reordering includes is a hidden dependency, where one header relies on another having been included first. Moving the session headers after "mainwindow/winmain.h" changes the order the compiler sees them in. If listmodel.h or threadrequests.h quietly needs something winmain.h pulls in, or the reverse, the build will tell me. Each header should include what it uses anyway. The same applies to moving "windows/commandesprincipale.h" and QItemSelectionModel in the sibling file. The blank line between the project includes and the "gen/" group stays, so group separation is kept.

Nothing here calls for a new test. The check is that every benchmark target still compiles and that the registered argument sets are unchanged. BM_Startup must still run sizes 10000, 50000 and 200000 with three iterations and manual time. BM_ReInitTout must still run 50000 and 200000 with three iterations. BM_HeadingClick must still run 50000 and 200000 with eight iterations. A quick run listing the benchmarks should show identical names before and after. A second formatter pass should produce no further changes.